Several test files each keep their own copies of small file helpers that read a file's bytes, write bytes to a file, and list a folder's entries. The copies have drifted in names and details. Tests should share one set of helpers so file handling stays consistent everywhere.

In the private profile tests, the anonymous namespace holds a `writeFile` that opens with WriteOnly|Truncate and uses `QVERIFY`/`QCOMPARE` on the open and the byte count. It also holds a `readFile` that returns "<missing>" when the open fails. Other tests carry near-identical code under different names. The file-write tests use `putFile`, `readAll` and `entries`, listing without `QDir::System`. The export tests use `entriesOf`, listing with it, and their `readFile` returns "<unreadable>" instead. I want one shared `testFiles` header and each suite pulling in `readFile`, `writeFile` and `folderEntries` through using-declarations. That way call sites keep short names and I avoid wrapping per file.

In this file only `readFile` and `writeFile` are needed. The byte helpers `B` and `S` stay local because they are specific to these tests. One edge needs checking: because the failure sentinels differ, I still need to confirm that no test here compares against the literal "<missing>". I also want to confirm that the shared `writeFile` still fails the test on a bad open or a short write. No new test is needed. The existing suites passing unchanged is the check.